The pref.dat inspector tells the user the game moves a bad file aside, but the game now keeps a copy and leaves the original in place. It also shows at most one untold kept file, while a header can now record several, some under ".found" names. The inspector should describe the game accurately and list every untold kept file.

PrintHeader has two stale spots. When HasPrefHeader fails, it says the game "moves this file aside" to pref.dat.bad or pref.dat.bad.N. The store now keeps a copy under that name instead, so the wording should say the game keeps a copy and starts from defaults. The second spot is header.untoldKept, which used to be a single int32 with -1 meaning nothing. The code showed it through PrefKeptName, which only knows the ".bad" family. The header now holds a vector of up to kPrefUntoldRecords records, kept first first. A record from kPrefKeptNames up to 2 * kPrefKeptNames - 1 names a ".found" file.

So I loop over the vector in its stored order and print one "untold kept" field for each record. I name each one with PrefUntoldKeptName rather than PrefKeptName, so found records resolve correctly. That function returns an empty string for a record it cannot place. In that case I print "record N" so the value is still visible and not dropped. An empty vector prints nothing, as before. A test should check the new wording, one field per record in order, a found-family name, and the fallback for an out-of-range record.